Cancelling an export part-way through currently throws away everything the run has produced. If the user stops a long "导出数据" run after several groups, none of the output files are written, and files from an earlier run at the same prefix are left untouched. Instead, a cancel should keep the groups already written and finish the files with them, the same way a run that stops on an unreadable file keeps its output. It should also tell the user that the files hold only the data exported before the cancel. A cancel before the first group should still write nothing.

Right now RunExportGroups asks progress->OnFile before each group. When that returns false, it calls ex.Discard(), sets run.cancelled and returns with nothing written. RunPassRate does the same when its walk is interrupted. The test pins that down: it expects run.written to be empty and an earlier T_Res2dinv_F1.dat to stay byte-identical. That is the behaviour to change. The groups finished before the cancel are whole rows, so discarding them wastes work for no reason.

The code already has a model for ending early without losing data, namely the path taken when a run stops on an unreadable file. So on cancel I finish the exporter through FinishRun instead of discarding it. I append topography first when topography_due, so the files stay well-formed and keep their counts. In the pass-rate path I write the pass-rate summary before FinishRun. Both paths then push one tips message with a new texts.cancelled string, and the ExportTexts struct in the header and the English texts get that string too. run.cancelled stays set, so callers can still tell a cancel from a completed run.

For the test I cancel at index 1 with two files and expect three written files. I also expect exactly one message, equal to the cancelled text, and expect T_Res2dinv_F1.dat to match a separate one-file export made with prefix ONE, with no temp files left over. A cancel at index 0 is the edge case: it has to report cancelled, write nothing and leave no N_Res2dinv_F1.dat. That probably depends on FinishRun writing nothing when no groups were added, so I should check that.